Today, header parsing rejects a table with a confusing "damaged" error when bytes follow the field list's terminator. That happens when dBASE III writers pad the header with zeros, or when a level 7 table stores field properties there. Such tables should open. Any other trailing bytes should still be rejected as a wrong header length. Damage messages should also carry Polish text for the operator.

Right now TableHeader::parse checks the version, the encryption byte, and the header and record lengths against the descriptors. Its damage errors come from a local lambda that builds an English-only DbfError. The header comment doesn't say what may sit between the terminator and the header length. Real files do put things there: zero padding, and in level 7 a field properties structure. I could just stop looking past the terminator, but then a wrong header length would go unnoticed. So instead I'm adding a static isHeaderTail(tail, format).

It accepts an empty or all-zero tail. Otherwise the format must be level 7 and the tail at least kPropertiesPrefixLength (16) bytes. The size in bytes 14–15 must then be between 16 and the tail's length, with only zeros after it. The damage lambda switches to damagedTableError with a Polish text. Tests should cover a zero-padded dBASE III tail, a level 7 properties block, a size that overruns the tail, non-zero bytes after the block, and non-zero bytes in a non-level-7 table.